Success results are currently written as `std::nullopt` wherever a `Status` is returned. This reads like "no value", which is confusing, and next to real `std::optional` returns it is easy to misread. Success should be spelled out explicitly everywhere, including in the client's message-stream and connect paths.

Today `Client::GetMsgStream` returns `{&msgStream, std::nullopt}` in two places: when a loop task is already alive, and after a fresh `wsConnect` plus `startWsEventLoop`. `wsConnect` itself ends with `return std::nullopt`. These compile only because `Status` has an implicit constructor from `std::nullopt_t`. That makes success look like an empty optional. Elsewhere, as in `HttpAdapter::Do`, `std::nullopt` also appears in the first slot of a pair to mean "no response", so the same token means two different things. I'm dropping that constructor and writing success as `Status::Ok()`.

I'm not keeping the default `Status()` for this, because `Status::Ok()` is what the other call sites converge on and it reads unambiguously. Once the `nullopt_t` constructor is gone, every remaining use fails to compile. That covers the pairs, plain returns, and aggregate initialisers like `AckOutcome`, so each one has to be converted in the same change. The compiler is the main check here. A small test should still confirm that both `GetMsgStream` success paths and a successful `wsConnect` report `ok()` and not `failed()`.